When the Coming Next countdown is on air and the host writes "CG3ComingNext" again, either with an empty value or with a new command, the write does not return until the server has answered the stop requests that take the countdown's projects off air. Against a slow server this stalls the host's thread for the length of those replies. The write should return at once while the stops still go out. A new command's own start must still wait until those stops are through, so the server never sees the new project's play before the old project's stop.

Today `stopComingNextTimer()` and the replacing path in `startComingNextTimer` both hand the ended countdown to `finishComingNextEnd`. That function cancels the timer, logs the stopping line, and then calls `comingNextStopRequests` directly on the calling thread. A `Done` guard calls `comingNextStepDone(false)` when that call returns. So whichever thread ends an on-air countdown waits out every stop reply. For a host write, that is the host's own thread.

I'll give `stopComingNextTimer` a choice of where the stop requests go, defaulting to the countdown's queue. That is `countdownClock_.executor` when set, otherwise `dispatchGlobal`, so the stops run where ticks run. Ordering against a newer start follows from the step accounting. The stops count as still going out until `comingNextStepDone(false)` runs in the queued task, so a newer start waits on that, as the header comment says. Simply dispatching the existing call without that bookkeeping would lose the ordering.

The queued task must not assume the owner still lives, so it captures the controller and `weakOwner_`, not a strong hold on the countdown. The stops still go out after teardown. It reports completion only if the owner locked, and the `Done` guard is declared after `owner` so the countdown is still held when it fires. To make that possible, `comingNextStopRequests` becomes static and takes the controller explicitly. The tick's own stop step passes `*cgController_`.

The plugin destructor is the exception. Nothing of the countdown is left afterward to send queued stops, so it asks for `CallersThread` and keeps today's synchronous behaviour.

The test runs the countdown against the emulator with no reply delay until lower-third's play is logged once and the controller reports it playing. That way the stop step really sends a stop. It then raises the reply delay and checks that the write returns before the delayed reply. It also checks that the stopping line is logged exactly once and that the stop request eventually lands with lower-third reported Stopped. For a replacing command it checks that Weather comes up Playing and that lower-third's stop comes before weather's play in the request log. It then clears the command and waits for Weather to stop before resetting the plugin. Both the empty write and the replacing write run through the same loop.